Loading a file can hang. If a path that was listed as a regular file gets replaced by a FIFO (or a device) before we read it, the open blocks waiting for a writer and the whole load stalls. The loader should refuse anything that is not a regular file at once, reporting "nie je súbor", instead of waiting on it or reading from it.

Right now nacitajSubor calls stat on the path and checks S_ISREG and the size limit. Only after that does it open the path with O_RDONLY | O_CLOEXEC. Between the stat and the open, the name can come to point at a FIFO. Opening a FIFO that has no writer blocks, and the kind check has already passed, so we end up waiting or reading from something that is not a regular file. The fix is to open first, with O_NONBLOCK and O_NOCTTY, so a FIFO opens immediately and a terminal never becomes our controlling one. Then I run fstat on that descriptor and apply the S_ISREG and kMaxVelkost checks to the file we actually hold.

Keeping stat and only adding a flag to the later open would still leave the gap between the check and the read. Since the open now comes first, every early return needs a close(fd). That covers the not-regular case, which also absorbs an fstat failure, and the too-large case. A missing file now fails in open with the same "súbor sa nedá otvoriť" message as before. Whether O_NONBLOCK affects the later reads of a regular file needs a look, though it probably does not. A test should mkfifo a path and expect "nie je súbor" back immediately.